The DataBar character decoder and the DataBar Expanded character decoder each have their own identical loop. It splits a character's eight module counts into bars and spaces and sums each half. The duplication should go, so both decoders get their odd/even partition from one place and can't drift apart.

Right now dataBarCharacterValue and dataBarExpandedValue each declare odd and even arrays of four plus two running totals. Each then walks k from 0 to 3, taking counts[2k] as odd and counts[2k+1] as even. The code is copied line for line. Only what follows differs: the module-total check (16 or 15 for outer or inner characters, kModules for Expanded) and the group tables each one searches. I'll lift the split into a shared helper in the header next to dataBarCharacterValue. It returns a small struct holding the two arrays and sums, and each caller unpacks it with a structured binding. The names odd, even, oddTotal and evenTotal stay the same, so the rest of each function needs no edits.

Because the struct is unpacked with structured bindings, the order of its members matters. It has to match the binding order, or the halves will be swapped silently. The bindings are const, so I need to check that nothing later in either function writes to odd, even or the totals; it probably doesn't. Behaviour should not change. A test that feeds the helper a known eight-count array and checks both halves and both sums pins the partition down. The existing character-value tests should still pass as they are.